Opening a package can hang for a long time when the setup is multithreaded. Before a package is read for real, it is first read in a throwaway child process so that a damaged file cannot crash the installer. That child is made by copying the running process. When another thread holds a lock at that moment, such as the allocator's lock or GObject's lock while a window draws, the child waits on it until the check gives up. Opening sound packages should stay quick and reliable however busy the other threads are.

Today ChildReads forks. In the child it installs LeaveAtOnce for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, points stderr at /dev/null, runs ReadEverything on the path and calls _exit(0). The parent polls waitpid with WNOHANG. The pauses start at 100 microseconds and grow, up to kSeconds, which is 20 seconds. The result is kRead, kDied or kUnchecked, and kUnchecked covers the case where no child can be made.

The trouble is fork itself. Only the calling thread is copied into the child. If another thread holds malloc's arena lock or a GLib type lock at that moment, the lock stays held in the child and nobody there will ever release it. ReadEverything allocates and goes through libmsi and GObject, so the child can block on that lock for good. The parent then waits out the whole timeout. Making the child async-signal-safe is not possible, because reading the package needs the allocator. I also don't want pthread_atfork handlers for locks that belong to other libraries.

So the child should be a fresh image: posix_spawn of /proc/self/exe. The request travels in an environment variable, kReadPackageVariable, set to "<parent pid>:<path>". A high-priority constructor, ReadPackageWhenAsked, checks the variable before main and before anything else has spun up threads. If the request matches, it installs the quiet fault handlers, reads the package and calls _exit(0). The pid prefix is checked against getppid(). That way a variable that leaks into a grandchild or some later program does nothing there. Parsing uses strtol, and the character right after the number must be ':'. The path is whatever follows that colon, so paths that themselves contain colons still work.

A few details need care. I build the child's environment from environ and drop any existing entry that starts with the variable name, so a stale request is not passed down. The match is on the prefix only, which also drops any variable whose name merely starts with the same text. That looks acceptable, but I'm noting it. Spawn file actions send both stdout and stderr to /dev/null. The parent reads the package again itself and reports what libmsi says, so silencing the child loses nothing. If posix_spawn fails, the result is still kUnchecked, as it was for a failed fork.

There are costs. A spawned program loads in milliseconds rather than microseconds, so the comment on the polling pauses should say so. The pauses can still start short. /proc/self/exe only exists on Linux, which is probably acceptable here but still needs a look. Every binary that links this code gets the constructor, including the test and fuzz binaries. Under a sanitizer the runtime may set up before constructor 101, and this should be checked; the signal handlers are installed early in the constructor anyway. The file also needs spawn.h, cstdlib and vector.

For the test, a couple of threads keep allocating strings and creating and unreffing GObjects in a loop. Meanwhile the test writes a sound tiny.msi under a fresh name many times, since a newly written file always gets a child check, and opens each one read-only. Every open must succeed. The total must stay well under the time a single hung child would cost; I'll bound it at 15 seconds, since a stuck child is only abandoned after 20. Existing damaged-package tests should keep passing, which confirms that crashes in the child are still reported as kDied.